The single-connection curl download has two gaps. When a server accepts the connection, sends part of the package and then goes silent, the transfer can hang indefinitely, because nothing ends a transfer that simply stops receiving data. It should instead be abandoned after a short stall and continue from the bytes already on disk. Separately, when a finished transfer cannot take the destination's name, for example because a non-empty folder already sits there, the download must report failure rather than success, since no package exists. Both behaviours need tests.

Right now the curl client sets a connect timeout on transfers but no limit on a transfer that has connected and then stops delivering bytes, so a stalled server holds the attempt forever. I prefer a low-speed rule to an overall CURLOPT_TIMEOUT on the body: below 1 byte per second for 5 seconds, libcurl ends the transfer with CURLE_OPERATION_TIMEDOUT, and the next call resumes, as the segmented engine's parts already do. An overall timeout would cut off large, healthy downloads on slow links. The header requests are small, so there an overall limit of 60 seconds is reasonable, and it guards against a server that never answers.

The stall test serves the package with a stall after 300000 bytes that lasts 40 seconds. That is far longer than the 5-second window, so only the low-speed rule can rescue the attempt. The test should pin down four things. The codes must be exactly START then SUCCESS, with no retry or failure surfacing. The file's MD5 must match. The log must contain "CurlDownLoader Code=28". There must be exactly two GETs, the second carrying a range of bytes=300000-. The range proves the partial file is resumed rather than restarted, and the count rules out extra requests.

For the destination name, I create the destination as a directory with a file inside, so it cannot be removed. The expected codes are START then FAIL. I still need to look at how the single engine's final rename reports its outcome, and make sure a failed rename turns into a failure report. The test resets the engine before reading the codes, so nothing arrives late. The segmented engine gets the matching test, with a retry before the final failure.